When a status line in the main window has a long message, its text wraps in the narrow box beside the group's buttons. The shown pictures move down below it and the group grows by every wrapped line. For a message of many lines this gives a tall, narrow column of text and wastes the width under the buttons, so the window grows far more than it needs to. A text that wraps to many lines should instead sit below the buttons and pictures, across the group's width, whenever that makes the group shorter. Short messages should keep their present place beside the buttons.

Today LayOutGroup asks text_height for the status line's height with only the control and the scale. The height is always measured at StatusLineWidth, the box that ends a little before the buttons. The pictures shift down below that text, and the group's growth follows from the lowest of the text, the buttons and the shown pictures. Nothing ever weighs another placement, so the group's height grows with the number of wrapped lines times the line height, however many lines that is. The cause is that the layout has only one width to ask about.

I want the group to try two placements and keep the shorter one. The first is the present one, beside the buttons. The second puts the text below the lowest button and the lowest shown picture, wrapping from the text's left edge to the buttons' right edge, with the buttons and pictures kept at their table places. To do that the measuring callback has to take the width it wraps at, so TextHeight gains an int width between the control and the scale. I also add FullStatusLineWidth beside StatusLineWidth. Moving only the pictures, or widening the beside box, would not help: the buttons still block the width. Choosing by the computed bottom is simpler than a line-count threshold, because the crossover depends on picture sizes and margins. A group with no status line should keep its present growth.

In this test file the Heights helper has to accept the new width argument and ignore it. The fallback-scale test's lambda needs the same signature. I add a Lengths helper that treats a text as a length in twips on one line and returns whole lines at the asked width. That lets one length give different heights at the two widths.

The new test should pin down several things. FullStatusLineWidth for kLabel1 reaches the buttons' right edge, 4320 + 1215 - 240, against 4020 beside. Texts of 3 and 6 lines beside stay at width 4020, and the client height grows by the beside amount. Texts of 12 and 20 lines switch to the full width with the matching line count. In those cases the picture keeps its top of 720. The text starts at 720 + 420 + 60, below the picture, because the picture lies lower than the buttons here. The growth is smaller than the beside growth, and kAdd, kRemoveCheyenne and the picture all end at or above the text's top. The gap of 60 is probably the same kTextGap used for the beside case.